Decoding a motion-JPEG camera frame today takes two passes: a general video decoder unpacks it, and a separate scaler converts and resizes the result into the BGR picture we hand out. When the preview asks for a small picture and a capture then asks for the whole frame, the decoder is torn down and reopened every time the requested size changes. We want JPEG frames decoded straight into the BGR picture, at a reduced size that still covers the requested one. Full-size requests and damaged-frame rejection should behave as before. Preview and capture from the same camera should stop paying this cost.

Right now `decodeJpeg` picks a `lowres` level with `lowresFor`, going at most `kDeepestLowres` deep, and calls `openDecoder(lowres)`. It then copies the bytes into `paddedJpeg_` with the padding libavcodec needs, and runs `avcodec_send_packet` and `avcodec_receive_frame`. It rejects frames with decode error or corrupt flags. Last, it builds a `Picture` from the planar YUVJ output. The `withoutJpegRange` mapping, a forced `fullRange`, and `coefficientsOf(format_.ycbcrEncoding)` go into that `Picture`, which then goes through `scale` into a BGR frame. The cost comes from how `openDecoder` works. A decoder is only kept while `lowres == decoderLowres_`. Otherwise the whole codec context is freed and opened again. So a camera that alternates a small preview with a full picture reopens the MJPEG decoder on every switch. Even without switching, each frame is decoded into one buffer and then converted by swscale into another.

My plan is to move JPEG work into a dedicated `JpegDecoder` that writes BGR directly into the frame we return. `FrameConverter` keeps a `jpeg_` member in place of `decoder_`, `decoderLowres_`, `decoded_`, `packet_` and `paddedJpeg_`. `decodeJpeg` then shrinks to a few steps. It works out `whole` from the stream format. It takes `scaled` as `whole` when the target is empty, or `JpegDecoder::scaledToCover(whole, target)` otherwise. It keeps the `endsWithEndOfImage` check, takes a buffer from `frameToFill(scaled)`, and returns it only if `jpeg_.decode` succeeds. I could keep libavcodec and just cache one context per lowres level. That would avoid the reopening but keep the second pass through swscale, and it would keep avcodec as a dependency of this file. Going direct removes both. The `Size` struct moves to `JpegDecoder::Size` so the two agree on one type.

This changes what callers get. A JPEG request for width x height no longer comes back at exactly that size. It comes back at the smallest reduction the decoder offers that still covers it, and I am updating the header comment on `convert` to say so. Raw formats still go through `convertRaw` and `scale` untouched. The `Picture`, `withoutJpegRange` and lowres helpers lose their JPEG role, so the helpers go and the avcodec include goes with them.

There are edge cases to check. An empty target must still mean the whole frame, and that is handled by the `Size{}` test. A damaged frame used to be refused through `AV_EF_EXPLODE` and the error flags, so I need to confirm that `JpegDecoder::decode` returns false in those cases rather than concealing errors. Colour handling moves into the decoder too. The old path assumed JFIF full range but took the matrix from the driver's `ycbcrEncoding`, and whether the new decoder still honours that still needs a look. On failure, the frame from `frameToFill` is simply dropped. That is probably harmless, because the pool only reuses frames nobody holds.

On the test side, the emulated device gains `deliverAndWaitTaken`, which replaces `deliverAndWaitReturned`. It counts `timesDequeued` and waits until a poll happens after the dequeue, rather than waiting for the buffer to be queued again. I suspect that is needed because a camera that hands its pictures on may hold buffers longer than before. `poll` now bumps `polls_` and notifies, `dequeueBuffer` records `pollsAtDequeue`, and `queuedBuffers()` is added for inspection.

`PreviewSizeAndWholeFromOneFrame` should pin down three things. From one delivered 64x48 frame, `pictureToFit(16, 12)` must give a picture at least 16x12 that is smaller than the whole. The whole picture from the same frame must still be 64x48. A truncated JPEG, or one without an end-of-image marker, must still give null.